When a click in the supports mode, the supports command on selected knots, or a point-load change removes or replaces an existing support or load, the old symbol stays drawn on the picture until something else repaints it. The picture should always match what a full repaint of the model shows, so users don't see supports or loads that no longer exist.

Today SupportMode's mouse handler calls SetSupport and then just draws the supports list onto the desk picture. InputRest and ApplyConcForces do the same through CurrentCanvas. Drawing on top only adds symbols. When SetSupport removes a support (the no-rest default) or swaps one kind for another, the old glyph is never erased. I could try to erase symbols one at a time, but the drawing code only knows how to draw, not undraw. Repainting the window after every change would be correct but wasteful for the common case of adding a new symbol. So I check beforehand whether the knot already had an entry (IndexOfKnot >= 0). If it did, I repaint the window; if not, I keep the cheap incremental draw.

For the commands, I'll put this choice in one EditorCommands helper that takes the draw as a callback. It returns early when there is no current window and repaints supervisor_.CurrentWindow. The supports-mode click uses RepaintWindow(desk.WindowIndex()) directly. In the desk-level test, a first click must not repaint. Replacing it and then removing it should each record one repaint of window 0. Removing should also leave no support on the knot. An editor-level test should check that the picture equals a fresh repaint after each add, remove, and zero load.